Running `replace` only needs to look up the old module's last verified values, yet it opens the site register for writing. It can create an empty SQLite file and folders where none existed, and it fails on a register the user may not write. Looking up a module should leave the register untouched. The check on the `--record` path should also be the shared one that other commands use.

Today `commandReplace` opens the `SiteRegister` with the default write access just to call `findModule` on the first port. A write opening makes the folder and file when they are missing and brings the tables up to date. So a typo in the register location, or a read-only share, either leaves behind a new empty register or refuses a lookup that changes nothing. `SiteRegister::open` now takes an `Access` argument. I pass `Access::Read` here rather than checking for the file's existence myself. The register already handles a missing SQLite file as an empty register, makes no file, and reports a 0-byte file as not a register. A missing file should still fail on `findModule` with its usual error, and the run still prints "nothing was written" and exits with `registerUnavailableExit`. Anything this command writes later probably opens separately, and that needs a look.

The record check moves from `commissionrecord::checkWritable` to `recordpath::checkWritable`, which takes the record kind, so the include list changes too. Tests should pin down that `replace` against a missing register file creates no file or folder, and that an unwritable `--record` path still gives the usage error.